When the report container writer or reader runs as root, its output path is opened for writing whatever is already there. If another user has put her own file, a FIFO or a link at that name, the tool may write into it, truncate it or block on it. Output should go only to a free name or over the caller's own earlier file, with the result mode 0600. Anything else at the name should be refused as an open failure and left exactly as it was, link targets included. A failed read should leave no earlier output behind.

Today the writer creates its destination in CreateDestination: it opens the path with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then calls fchmod to force 0600 on an earlier file. O_NOFOLLOW makes a link at the name fail to open. It does nothing about ownership, though. A regular file that belongs to someone else is opened as root, truncated and chmodded. A FIFO is opened as well, and writes into it can block once its buffer is full. The reader's output path probably goes through the same or a similar open, but I still need to check that. So the cause is an open-in-place that trusts whatever sits at the name.

Other parts of the project are moving to a shared safe-output helper. It writes a new file of the caller's own beside the name and puts it in place on commit. It refuses another user's file, a FIFO, a link or a folder, and names the owner in its error. The container writer gets a CDestination class built on that helper, and scdtool's WriteFile moves to it too. Tightening the existing open, for example with an fstat owner check after opening, would still open a FIFO and could still truncate before the check runs. That is why I prefer to go through the helper over patching the flags. My part here is a test that pins the behaviour for both directions of the container.

The test needs root, because only root can create entries owned by another user. It skips when geteuid is not 0. It uses uid 65534 as the other user. That needs unistd.h for geteuid, chown, lchown and symlink. For each case and for both writer and reader, I make the entry at the target and lstat it. Then I run the operation and lstat again. The cases are an own earlier file, another user's regular file, her FIFO, and her symlink to a root-only file. For the reader, the archive is written fresh first and the target is the plain output.

For the refused cases, the outcome code must be XEL_E_RC_WRITE or XEL_E_RC_READ with cause XEL_E_FILE_OPEN. The inode and size must not change, and the owner must still be the other user. The secret file behind the link must still read "root only" in every case. For the own earlier file, the operation succeeds. The result must be owned by uid 0 with permission bits exactly 0600, whatever the earlier file had, and the reader's output must equal the payload. Comparing the inode also catches a rename over the name, not only a write into it. Removing the entry after each refused case keeps the rounds independent.

One more edge needs pinning: a read that fails after output has begun. I write a good container, flip the last byte (the digest) and put an earlier "earlier" file at the output name. The read must then fail with XEL_E_RC_READ and cause XEL_E_RC_MISMATCH, and the output name must not exist afterwards. A stale earlier output left beside a failed read could be taken for the result. The reader therefore has to remove the caller's own file there on failure, and never anyone else's.

Beyond this test, the reader's output path has to take the same route as the writer's. The error it throws has to carry XEL_E_FILE_OPEN so that the cause comes through. The existing tests that overwrite outputs should be rechecked, since an earlier file's mode now ends as 0600.